When the serial port cannot be opened, the only message is a generic one: the port "may be in use or does not exist". It does not say which device was tried, and it does not say why the open failed. A missing adapter, a permission problem, a port already in use and a wrong link in the settings folder all look the same to the user.

There is a second problem. If the user starts an upload with no open port, or with the port set to "NA", the upload never ends. It also never ends if the reader hits an error partway through.

The upload should be cancelled with a clear status in each of these cases. The open-failure message should name the device and give the real cause.

Today OpenPort builds its failure text from devicePathText, which turns the port name into "COMn" or "\\.\COMn". That is a Windows-style path, and it says nothing about the device resolveDevice actually picked, such as a link in the settings folder or /dev/ttyS. I plan to keep a reference to the PortLink and pass its openError() to a new cannotOpenText helper in the port-names code, together with the name and the resolved device. The helper shows what was tried, including a link's target, and explains the failure reason. Once that is in place devicePathText is no longer needed, so I will remove it.

The hang has a cause. SendByte quietly does nothing when link->bound() is false. The upload depends on the logger's reply, and the reader's watchdog is the only thing that ends a stalled upload. With no open port, nothing replies and no reader runs, so the upload waits forever. I will check portOpen() instead of bound(), because a port can be bound without being open. If the port is not open and uploadRunning() is true, SendByte will call EndUpload with one of two texts: "No serial port selected." when COMPORT is "NA", and "Cannot open serial port." otherwise.

Putting the check in SendByte covers every upload path in one place, since each upload sends before it waits. Guarding each upload entry point separately would mean repeating the check everywhere. For reader failures partway through, the host callbacks get an error handler that ends a running upload with "UPLOAD CANCELLED DUE TO AN ERROR:" followed by the error text. The handler checks uploadRunning() first, so an error while the port is idle does nothing.

Tests should cover three things. First, each open-failure reason gives its own text. Second, an upload against a port that cannot be opened ends with the right status, for both "NA" and a real name. Third, an error raised in a reader callback ends the upload. I will also move the platform includes down so they sit in sorted order.